When a table view reloads or scrolls sections out of range, old section headers and footers stay visible for a moment. They sit over the new rows until they are finally destroyed. Discarded headers and footers should vanish as soon as they are dropped, so the table never shows stale views on top of its current content.

Both clearSupplementaryViews and the pruning loop in layoutSupplementaryViews drop a header or footer by calling deleteLater and then erasing its entry from headers_ or footers_. deleteLater only schedules the deletion for a later event loop pass. Until then the widget stays a visible child at its old position, so it can paint over rows laid out where it used to be. The fix is to hide each view before scheduling its deletion. Deleting it synchronously would be riskier, because the view might still be referenced in the current call stack or be handling an event. Hiding keeps the deferred deletion and removes the visual leftover at once. Null entries are still skipped in both places.

Clearing both maps can share one loop over headers_ and footers_, much as the pruning code already loops over both. The cell's accessory view has the same stale-until-deleted problem, and it is being fixed alongside this. A test should rebuild the supplementary views, or shrink the visible section range, and check that the dropped header and footer widgets report isVisible() false before the event loop runs, while the views that remain are unaffected.